The retained canvas controls only scale correctly if someone calls SetPixelDensity by hand. Even then, the bitmaps' fonts keep the control's unscaled size, and the border stays one canvas pixel thin. Nothing lets a window lay the control out larger than designed while the subclasses keep their drawing in proportion. On high-density screens, when a window moves between screens, or when a window is enlarged, text and lines come out too small or out of step with the bounds. Controls should follow their screen's density on their own, and a window should be able to set a layout scale, so that they look the same at any size.

Right now SetPixelDensity sets the surface scale and resizes the bitmaps if their sizes no longer match. That is all it does. CMFontChanged and SetAnimatedComponent assign Font() unchanged to the offscreen and animation canvases. So at density 2 the bitmaps are twice the size, but the text is drawn at half its intended size. Redraw draws the border with a pen width of 1 from (0,0) to the bitmap's full size. On a dense surface that border is a hairline. Nothing calls SetPixelDensity except client code, so a freshly shown control, or one whose window moves to another screen, keeps whatever density it had before.

I want two scales. The density I already have. The new one is a layout scale, meaning control pixels per layout unit, stored in layoutScale_ and clamped to 0.25–8. It is for windows that lay the control out larger than designed. PixelScale is the product of the two. Subclasses keep their model in layout units and convert with ToPixels, which uses lrint, so halves round to even. UnitPixels is at least 1, so a thin line never disappears at a small scale. I use UnitPixels for the border's pen width. I inset the rectangle by (w-1)/2 at the top-left and w/2 at the far edges, so that a wide pen stays inside the control's edge instead of losing half its width to clipping.

The font handling moves into CanvasFont, which is Font() scaled by SurfaceScale. CanvasFontsFromControl puts it on whichever bitmaps exist. CMFontChanged and the creation of the animation bitmap both use it. The bitmap font follows only the density, not the layout scale. Subclasses that size text in layout units can scale further themselves, as the lottery ticket will with PixelScale. SetPixelDensity reapplies the fonts only when SurfaceScale actually changes, and does so before the early return on equal bitmap sizes. That way a density change that leaves the sizes alone still updates the fonts.

Both scale setters have to lay the control out again. I am pulling the existing "apply now, or defer to the next tick while the animation runs" code out into Relayout, which SetPixelDensity and SetLayoutScale share. Setting the same layout scale again returns early, so it does not trigger a redundant Resized.

For following the screen I override event(). On Show and on ScreenChangeInternal I call SetPixelDensity(devicePixelRatioF()) inside Guarded, so an exception from layout does not escape into Qt's event dispatch. I need the screen event because a move to another screen can keep the widget's size, so resize alone would not catch it. The header comment should say the control now does this by itself. Subclasses have to follow. The ball rack's minimum size and slots should be in layout units, and the lottery ticket should measure cells and fonts in canvas pixels, using SurfacePixels of its bounds.

The test should set the density to 2 on an animated 10×10 canvas. Both bitmaps should then be 20 pixels, and the offscreen font height should be twice the control's. A layout scale of 1.5 should have caused two Resized calls by then, one per scale change. It should give PixelScale 3, with ToPixels(2.5) equal to 8 and UnitPixels equal to 3. A layout scale of 0.1 should still give UnitPixels 1. While the animation runs, a layout scale change should stay pending until the next tick. Finally, after the form is shown and exposed, SurfaceScale should equal the form's devicePixelRatioF and the bitmap width should equal SurfacePixels(10).